The window-capture header still uses capitalised names: CaptureWindow, CaptureActiveWindow and WindowCaptureResult::Ok. Its comments also refer to ProcessWindowCapture and ProcessHotkeyCapture. The rest of the codebase is moving to lowerCamelCase functions and m_-prefixed members. This header should follow the same convention so that calls read consistently and the comments point at names that exist.

The header declares WindowCaptureResult, which holds a bmp and an error string. Its Ok() is true when error is empty. The header also declares two free functions, CaptureWindow(WId) and CaptureActiveWindow(), and each comment names the main-window method that uses that picture. The main window is being renamed at the same time (TShotlynMain becomes MainWindow, ProcessWindowCapture becomes processWindowCapture, and so on). As it stands, this header would stay the only place that mixes styles, and its comments would point at methods that no longer exist.

I rename the accessor to ok() and the functions to captureWindow and captureActiveWindow, and I update both comments to the new method names. I leave kWindowCaptureLabel and the struct's fields as they are. Behaviour does not change. The X11 implementation needs the same renames, along with the helpers it calls (grabWindow, isEmpty, encodeBmp, activeWindow). So does every caller, such as the main window's process methods. I should search the whole project for any remaining Ok() or CaptureWindow uses. The existing window tests should still pass once they are switched to the new names, and that is enough to pin the change down.